The main window knows every maintenance page from the inside. At startup it reaches into the ISP page's check boxes and range edits, fills the register and I2C grid headers itself, seeds the parameter page's settings and triggers the bin-file save handler. It also keeps a hand-written table of tab sheets with their busy-time controls. So adding, removing or changing a service page means editing the window's startup code and its page table. I want each page to own its own startup state and to say which of its controls long device work disables. The window should only list the pages and hide the tabs marked hidden. Behaviour at startup must stay the same.

Today FormCreate sets the ISP page's defaults. It checks ISP mode and the five step boxes, leaves Protect off, selects rbnRange0 and runs rbnRangeClick, and puts "64" in both range edits. It then calls FillGridHeaders on the register and I2C grids, assigns SystemSettings {0xA1, 0x00, 0x00, 0x00} and calls UpdateParameterPage, and at the end calls btnSaveBinClick. Pages() builds a table of PageRow entries naming each tab sheet, whether it starts hidden, and, for the ISP page only, the controls long device work disables. The cause of the coupling is that the window includes every page's ui header and reaches directly into their widgets.

The I2C page is turning into its own ServicePage. It is built from a PageContext, it sets up its own Ui, and it connects its own handlers, so the other pages probably follow the same pattern. The window then holds them in pages_, each entry with a sheet and a StartUpTab. FormCreate hides the kHidden tabs as before and finishes by calling each sheet's FormCreate. The grid headers, the ISP defaults, the parameter seed and the bin-file save move into those page FormCreate methods. DeviceWorkControls asks each sheet for its BusyControls and falls back to disabling the whole sheet when the list is empty. That keeps the ISP page readable while it works, as PageRow used to.

Since TabSheet1 no longer has a member on form_, the current tab is chosen with setCurrentIndex(0). That only matches the old behaviour if the first page in pages_ sits at index 0, which needs checking. Order also matters. The page FormCreate calls now run after the detection setup and the VID/PID text, where the window used to set the ISP defaults and grid headers before detection. I need to confirm none of those page setups depends on running first. A test should pin down the ISP defaults after startup, which tabs are hidden, that the grid headers are filled, and which controls long device work disables.